The blocked-read abort check hardcodes -125 as the result a cancelled read should return. That number is the Linux value of ECANCELED and is not portable. The check and its header comment should name the expected result as -ECANCELED, so the intent is clear and the test still holds on platforms where ECANCELED has a different value.

Right now the test compares cancelled reads and cancelled queued file jobs against a constant `cancelled` fixed at -125. The file-level comment also says reads end with -125. The number is only right because ECANCELED is 125 on Linux. If the library returns -ECANCELED, as it probably does, then on a libc where ECANCELED differs, the test would report a false failure. A reader also has to know the number in order to understand what the test expects.

The smallest fix is to define `cancelled` as -ECANCELED and include errno.h, which supplies the macro. The `cancelled` name is kept, so every comparison site stays as it is. I also update the comment to say -ECANCELED. Whatever the library uses to produce the cancellation code probably needs the same look, so both sides agree on one symbol.

The test's behaviour does not change. It still asserts that socket and pipe reads return the cancel code, and that exactly 2N of the 3N jobs report it while the N running jobs finish normally.